The line traffic window only shows what someone explicitly pushes into it. It does not follow the device session the way the console does, so whatever travels on the line goes unlogged unless each caller remembers to forward it. The window should pick up a session's sent and received bytes on its own, while keeping its 10,000-line bound.

Today CTrafficDlg exposes recordSent and recordReceived, and its test calls recordReceived directly with raw bytes. That means the window depends on whoever owns the line remembering to relay every chunk. The session already notifies observers, so the window should be one of them. I'll give the constructor a DeviceSession pointer. It registers as an observer there and unregisters in a new destructor. The two record methods become the observer callbacks onBytesSent and onBytesReceived. I keep the pointer nullable so a window without a session still works. Other places that build the window or call the old record methods will need a look.

The bound test has to go through the real path. It builds a session, hands it a MemoryTransport while keeping a reference for feeding, opens it, and passes it to the window. It then feeds 10001 lines through the transport. The log should still hold 10000 entries with one dropped, and the view should show the same. This proves bytes reach the window by way of the session.